Logging a snapshot of a meter's log into its archive can lose or corrupt data in three situations. A second snapshot taken in the same second, or a log left under the timed name by an earlier failed snapshot, can collide with what is already there. A log that another program is still writing, holding the save path's lock, can be archived and deleted underneath it. A serial containing a folder separator or ".." can reach files outside the save folder. The wanted behaviour: nothing is ever replaced, a held log stays untouched, and a serial that is not a plain name is refused. Each case is reported in words.

The snapshot works in steps. The log named after the serial, such as FT001.LOG, is probably renamed to a timed name like FT001_20181225140307.LOG, added to the serial's zip under that name, and then deleted. The existing failure test already requires that a failed snapshot says so and loses nothing. That guarantee creates a trap: the kept log sits under the timed name in the folder. If the clock has not moved on, the next attempt wants that same name for its rename and for its zip entry. Two snapshots in the same second collide inside the archive in the same way. As I read it, the present code assumes the timed name is free in both places. It probably overwrites the file or the entry, or fails in a way that looks like a lost log.

I want one rule for both collisions: never replace anything. If the timed name is taken, as a file beside the log or as an entry in the zip, the new log goes under the timed name with a suffix, starting at _2. I prefer this to refusing the snapshot, which would leave the user stuck until the second ticks over. I also prefer it to deleting the stale kept file, which would undo the very promise the failure path makes. The suffixed intermediate file must still be deleted once it is archived, like the plain timed file, and the success message stays "Successfully logged snapshot".

The second need is a log that another program is still writing. The save path's writers probably take an exclusive flock on the log. If I archive and delete that file, the other program keeps appending to an unlinked inode, and its data disappears. Before renaming, I need to try the lock without blocking. If another holder has it, I stop, touch neither the log nor the archive, and say so. The message names the log in angle brackets and states that it is being written by another program and is neither archived nor deleted. The check has to come before any rename, so that no timed file and no zip appears.

Third, the serial is spliced into three paths: the log, the archive, and the timed name. A serial such as "../OUT" or "sub/FT003" therefore reaches files outside the chosen folder. I will reject any serial that contains '/', '\\' or "..". The backslash matters because serials may come from a Windows-minded source. The ".." check is deliberately a plain substring test, so even "A..B" is refused, although it is harmless on its own. A simple, explainable rule beats a clever one here. The message quotes the serial and says nothing was moved, and the rejection must happen before any file operation.

For the tests, the collision case runs as a table over two setups: a real first snapshot, and a hand-written kept file. Each setup checks the exact zip entry list and, where it applies, that the kept file is untouched. The lock case uses a real second process holding flock. The serial case plants real files behind each bad serial but "sub\\FT003". It then checks that they remain and that no zip appeared anywhere below the folder.

Alongside this, the fixed clock in the fixture must keep returning the same second across both snapshots for the collision to happen. The lock probe should use open flags that do not disturb the log's content.